The main window is laid out at a fixed size scaled from the text height, so on a small or high-DPI screen, such as 1024×600 or 1920×1080 at 192 dpi, part of it lies off the screen. It should shrink to fit the screen's available area. Its proportions should stay the same, and the text and list rows should keep their size. A display scale factor should count towards the layout DPI. Ctrl+A in either list should copy exactly what the command-line companion prints, and Ctrl+C the current line. Screen-reader users need named controls, a labelled result list, Alt+B on the button, and a spoken line count after each calculation.

Today the form takes its geometry from the text height alone. The design is 1028 by 501 at a text height of 14, and every control rectangle comes from ScaleRect with the current height h. Nothing looks at the screen, so a large h on a modest screen makes a window bigger than the available area. I want one place that turns a text height and an available size into a scale. That scale is a numerator over a denominator, so the client size can be rounded with MulDivRound exactly as the control rectangles are.

The scale is the smaller of h/14 and what the available width and height allow, and it is never larger than h/14. The cases I need to pin down are these. A screen with plenty of room keeps the text-height size: at 18 that is 1322 by 644. An area of exactly 1028 by 501 at h = 14 fits exactly. A 1024×600 screen at 96 dpi has an available width of 1022, which is narrower than the window, so the window narrows to 1022 by 498. A short but wide area of 2000 by 500 is limited by height and gives 1026 by 500. An empty or negative available size, which is what I get when no screen is known, has to fall back to the text-height scale instead of collapsing to nothing.

Fitting the window should change only the geometry. Minimum and maximum size stay equal, so the window remains fixed. Every control stays inside the client rect, and the two lists do not overlap. The label stays above the result list, and the button's right edge stays aligned with ListBox2. ListBox1 gets narrower than its full-scale rectangle, but its ItemHeight stays h, because text must stay readable. Fitting again to a large area must restore the full size and the full-scale ListBox2 geometry. The test screen is the offscreen platform's 800×600. There, the shown window's frame geometry must lie within availableGeometry, and a click must still produce 2029 result lines. I skip that check if the screen turns out to hold the whole window.

The layout DPI should multiply the logical DPI by a scale-factor string, probably read from the environment. A factor of 1.5 at 96 gives 144, and 1.25 at 120 gives 150. A factor that is empty, not a number, zero or negative is ignored. I keep the parsing in a pure function so it can be tested without touching the environment.

For copying, the most useful check compares the clipboard byte for byte with the companion's output: "run" for the results, with 2029 newlines, and "script" for the left list, with 6093. The test helpers already start the companion inside CompanionRunLines. I factor that into a general CompanionOutput that returns the raw bytes, and CompanionRunLines becomes a thin splitter over it. Ctrl+C on row 2028 must yield the expected last line.

For accessibility, the window has role Window and the name "65537-Eck Berechnung". The lists are named "Berechnungsskript" and "Hilfsgrößen a". Qt's item views report no relations of their own, so I check the Labelled relation from Label1's side, and it must point at ListBox2. The button keeps "Berechnung" as its name and exposes Alt+B as the key binding of its press action, in native text. After each press, the result list's accessible description becomes "2029 Zeilen berechnet". To show that Alt+B also sets it, the test clears the description first and then waits with QTRY_COMPARE, since the shortcut may take effect asynchronously. Whether an unchanged text still reaches a screen reader belongs in the at-spi end-to-end test, not here.